The test peer and the streamer each keep their own table of how many fields every request carries after its id and version, at server version 45. The two copies have already drifted: the peer knows request id 5 (open orders, no fields), while the streamer returns -1 for it and treats it as unknown. I want one table both use, so they cannot disagree again.

The peer's client parser calls its local field_count(id, version) once it has the id and version fields, and logs "UNKNOWN id=" and gives up when the answer is negative. The streamer header has its own inline request_fields with the same shape, and on a negative answer it sets ok to false and stops parsing. Its comment says it counts "as the journeys' peer counts them", but it leaves out case 5, so the same byte stream could parse in one and fail in the other. The rest of the table matches: 12 for market data, 69 for an order, 19 for history, and id 6 taking 2 fields from version 2 and 1 before.

I'll move the table into a shared header, broker/tests/tws_request_fields.h, as one inline function tws_request_fields(id, version). Both files will include it and drop their local copies. I'd rather not have the streamer include the peer or the peer include the streamer: the streamer is a header with its own timing and socket setup, and the peer shouldn't pull that in. The merged table has to settle id 5. I'll keep the peer's entry, since the peer already handles it, which means the streamer will accept id 5 from now on. Unknown ids must still return -1 so both callers keep their failure paths. A small test should check id 5, id 6 at versions 1 and 2, a few fixed counts, and -1 for an unlisted id.